The screenshot tool captures the main window and the Program mode editor, but it never opens Service mode. Our documentation therefore has no pictures of it. Service mode is where field staff tune the running turbine, so that gap matters. The run should also enter Service mode with its password while the turbine sits at rated speed. It should change one tunable so its hold box shows ticked and the start settings appear locked. It should save the Speed Control, Start Settings and Extraction Steam Map pages, named after their captions, then close the window cleanly before Program mode is shot.

Today the shooting sequence in main saves the main window and then calls ShootProgramMode. That function waits for the Program window, sets up an extraction/admission configuration through the simulator, and saves the KPApplication and KPRelays pages. It does this by looking up PageControl1, activating each named TKQTabSheet, settling, and saving with the "program-" prefix plus the page caption turned into a file name. Nothing touches Service mode. The password answered by the dialogs helper is only ProgramPassword.

Service mode is another editor window, FMain->FServiceMode. It is opened through FMain->ServiceEditClick and guarded by its own password. The editor window code is being reshaped at the same time: SetUpEditor now builds the rules and page entries, hides KPEnd, and activates KPApplication for every editor. So the Service window should have the same PageControl1 and tab-sheet names as the Program window. I still need to check its form file to confirm it has KPSpeedControl, KPStartSettings and KPExtractionSteamMap.

Since both modes now share the page-shooting loop, I lift it into a ShootPages helper. It takes the window, a prefix, the page object names and the folder. ShootProgramMode then reduces to "ok && ShootPages(...)", which keeps its early exit on a failed setup. The helper keeps collecting ok across pages instead of stopping at the first failed save, as the old loop did. A page name that doesn't exist would give a null page. I accept that because the names are fixed and checked by the shots themselves.

For the Service run I add ServicePassword, set it on the dialogs, click the service edit action, and wait until FServiceMode exists and the main window settles. The picture should show a changed tunable. I first go to KPSpeedControl and settle so the controls are live. Then I find the TKSpinEdit whose ItemName property is C_SPDSETPT.F_SPD_RATE.TUNE and call StepFineDown on it. The edit should tick the hold box and, probably through the rules, lock the start settings page, which is what the Start Settings shot should show. If no spin edit matches, nothing happens and the shots still go through. A wrong item name would quietly give dull pictures rather than a failure, so I should check the name against the form.

Order matters. The Service shots run after the main-window save and before ShootProgramMode, while the turbine is still at rated speed and before Program mode changes the relay configuration. The Service window has to be closed and gone before Program mode opens. So I close it and wait for FServiceMode to clear and the main window to settle. That closing goes through the editor's close path, which activates KPEnd first. Any failure sets result to ExitFailed, matching the other steps.

To verify, I'd run the tool and check that service-<caption> files appear for all three pages. The Speed Control picture should show the hold box ticked beside the rate tune. The Start Settings picture should show it locked. The program-* pictures should be unchanged, which tells me the extracted helper and the closed Service window left Program mode alone.